Opening a thread, or loading the next page of a long one, is slow to show anything. Every reply's text is decoded and its height measured before the table can lay out, because the reader asks for every row height up front. With many replies, the first paint waits on work for rows nobody is looking at yet.

The reader should show a new list of replies immediately. The rows on screen need correct heights from the first paint, and the rest can settle in the background. Content must not jump while the user is dragging or flinging.

Right now `ReplyRows` holds no posts of its own. It reads them through `ReaderHost::postList()` as a `QJsonArray`. Every `heightForRow` and `cellForRow` goes through `prepared()`, which decodes the message and measures it with `TextMeasurer`. The result is cached in a hash keyed by post id, and the hash is cleared wholesale once it passes `kMaxRemembered`. To keep that off the main thread, `unprepared()`, `prepareAll()` and `remember()` let the reader decode batches on the `textworkers` pool; `ThreadReader` does this with `m_preparing` and `kPostsPerSlice`. The flaw is that the table asks for all row heights on reload. So either every reply is measured synchronously, or the reader has to wait for the workers before it reloads. In both cases the first paint is paid for by the whole list.

I want exact heights only where they are seen. `ReplyRows` will own the list as `QList<Post>`, with a parallel `RowState` per reply row holding the measured height, the shown height and whether the table was last given an estimate. `heightForRow` returns an estimate for unmeasured rows. That estimate comes from the encoded message length: roughly three bytes per four base64 characters, about six points per byte, divided by the text width into lines, times the font's line spacing, plus the usual variant and picture allowances. After reload or append I settle the visible rows: measure them and call `rowHeightsChanged` for those that had estimates. I repeat because shrinking rows can pull more rows on screen, capped at 16 passes and guarded against reentry. The rest is measured in slices of at most `kSliceMs` milliseconds, posted at low event priority so they run behind the pending paint. Probably the table keeps the first visible row in place when heights above it change; that still needs a look in `TableView`. The settle pass that `cellForRow` triggers for a still-estimated row goes at normal priority, ahead of the paint.

I am choosing this over keeping the worker pool, which the code already suggests. Workers still force the table to wait for a complete set of heights. They also need a font copy and a warm-up, and they keep a second cache keyed by id that can drift from the list. Decoding a few rows on the main thread is cheap. What hurts is doing all of them before painting.

Some edge cases need handling. Queued work must not run against a replaced list, so `setPosts` bumps a generation counter and every queued lambda checks it. While the table is dragging or decelerating, a slice re-arms on a 16 ms timer instead of changing heights under the finger. Rows measured out of turn have already decremented the unmeasured count, so `m_unmeasured` is zeroed once the cursor reaches the end. `appendPosts` on an empty list falls back to `setPosts`, because otherwise the first appended post would become the header. I also add `measureLastRows` so the rows at the bottom can be made exact before the reader jumps there.

Outside this file, `postList()` leaves `ReaderHost`. `ThreadReader` calls `setTable`, drops its preparing machinery and feeds posts in. `readeractions::gotoUserhome` and `gotoPhotoByData` take a `Post` rather than looking it up by an index into the host's list. Cell signal connections use an owned context object that resolves the post through `postAt`. The text rules now come from the records side.

Tests should pin several things. A post built with `Post::Texts::Later` and then decoded gives the same shown and measured text as `replytext`. `textHeight` matches a direct measurement. After `setPosts` the visible rows are exact before painting. Once the event loop drains, every row ends up exact. A stale slice from a replaced list changes nothing.